When a side contains an exponent that is not a plain whole number, its written text can come out wrong or garbled. A plain whole-number exponent is fine. Every exponent's text should stay correct until whatever uses it reads it, so that all such terms come out right.

In SideParser::Exponent, the exponent's text is either taken straight from its cell, when ReadPlainWhole accepts it, or built in a local string `written`. The pointer `e` then points at whichever one applies. A cell outlives the call, but `written` does not. The garbling only hits non-plain exponents, so `e`, or something derived from it, is probably kept past the return, perhaps in pending state that a later handler reads. At that point it points at a destroyed string. My fix is to turn `written` into a reference to a new member, exponentText_, so the text lives as long as the parser. The rest of Exponent stays unchanged. The other obvious option is to copy the text into whatever holds it, but that adds a copy for the common plain case, which the token already covers.

The member is reused from one call to the next, so each non-plain exponent has to replace its contents, not append to them. I need to check that every write into `written` is an assignment or starts with a clear. The plain path never touches the member, which is fine. A test should parse a side with a non-plain exponent followed by more terms or a second exponent, and check that each exponent's text is exactly right.